Loading a music track reads its whole file into memory up front. With long tracks, and with large uncompressed 24-bit WAV files above all, this makes episode entry slow and raises resident memory. Music should load quickly and hold only what it needs while playing, without stalls in the middle of a frame.

Today LoadMusicFile reads the whole file with ReadWholeFile, hands the bytes to ProbeMusic, and keeps them in Sound::music as a shared_ptr to a const EncodedMusic. For a three-minute WAV that is a lot of memory, and all of it is read before the first frame. I want to probe only the file's head at load time. A compressed codec can still read its full bytes at the track's first play, through ReadMusicBytes, and a play that fails that read is dropped. A WAV is read in steps instead: a first amount when StartBuffer opens the StreamPlay, then a bounded amount at the start of each frame, shared across all plays. Because the music is filled in after it loads, Sound::music can no longer point to a const object.

For the per-frame step I declare ReadMusicForFrame next to ReadImageFilesForFrame, since the frame loop probably already calls that one and the new call fits beside it. It should skip halted plays so their buffers stay as full as they were, and it should stop once the budget runs out. The length for the headless model has to be set again after the full read. Tests should check that a WAV track plays through on per-frame reads alone, that a decoder given only the file's head cannot seek, and that a track whose read fails plays nothing.